When a batch run is started again with --resume, the layers an earlier run already finished are kept, not made again. Yet the closing line still says every layer of the scan was "made" in the elapsed time, and each block's line counts the kept layers as made. That misleads anyone reading the log about what this run actually did and how long it took per layer. The closing line should name only the layers made now, plus a count of those kept. Each block's line should report kept layers apart from made ones. A run with nothing kept should print as before.

Right now RecordBlock walks each layer of a finished block. For every layer that is done, it pushes the layer into batch.tally.completed and bumps report.made. It makes no distinction between a layer computed in this run and one that --resume kept from an earlier run. At the end, EndRun prints "N layers (range) made in T s" from batch.scan.layer_count() and LayersText(batch.scan), so the whole scan is claimed whatever happened. The cause is simply that nothing records which completed layers were kept. The resume state can already answer that, since batch.resume.Kept(index) exists, but it is never asked in this path.

I keep Tally.completed as it is, meaning made now or kept, because other code probably relies on it for completing outputs. Next to it I add a list of layers made now. In RecordBlock I compute the layer's index into the scan once. I use that index both for the outcomes lookup and for batch.resume.Kept(index). A kept layer then bumps a new report.kept, and a layer made now goes into tally.made and bumps report.made. Using the resume check per layer, and not per block, matters because a block may be only partly kept. BlockKept only covers blocks that are wholly kept, and HandOut skips loading those.

BlockReport gains a kept count, so both places in HandOut that fill it by aggregate need a trailing zero. The Progress side then prints ", K kept" after "made" when K > 0, so a block's line reads like "1 layer made, 1 kept, 0 failed". That exact " kept, 0 failed" text is what the tests look for.

For the final line I move the printing into a small helper. Kept is the size of completed minus the size of made. When it is zero, the helper prints the same text as today, so a plain run or a resume that kept nothing is unchanged. Otherwise it prints "X layers (list) made in T s; K kept". The list uses RangeList over tally.made, since the made layers may not form a contiguous range and LayersText(scan) no longer fits. Edge case: if every layer was kept, nothing was made, and "0 layers ()" would read badly. In that case I print "no layer made in T s; K kept". Reading the size difference as kept assumes made is a subset of completed, which holds because both are pushed from the same branch.

I considered deriving kept from the resume state directly at the end. That would count layers kept in the plan even if the run stopped early, though that path returns before this line anyway. Counting in RecordBlock keeps the summary consistent with the block lines.

The resume tests for both programs need the final-line regex rebuilt. It must take the count of layers made now and their list (ListText of the layers not kept), followed by "; K kept". The tests should also assert that some block line carries " kept, 0 failed". I should check that "%zu layers" reads acceptably when exactly one layer is made. The existing line has no singular either, so I leave it matching.